The sources no longer match the project's formatter settings. Some short free functions sit on one line with their body. Some signatures and conditions are wrapped even though they fit within the column limit. Others run past the limit. As a result, running the formatter on any touched file produces unrelated whitespace churn, which hides real changes in review and makes a format check impossible to enforce. I want the rename, attachment, archive/restore and test sources reformatted to what the formatter produces, with no change in behaviour, so later edits show only their real content.

In this file, `IsCadModelType` keeps its one-statement body on the same line as the signature. The configured style puts the braces of free functions on their own lines, so it needs to open up. The parameter list of `RenameInWhereUsedLists` runs past the column limit and has to break before `newDoc`. Going the other way, the `QueueFolderMoves` existence check, the `trelRenameDoc::Execute` signature and the history `AddEntry` condition in `Run` are each split across two lines, yet each fits on one. The formatter would join them. None of this touches a token; only whitespace and line breaks move.

I would rather run the formatter over every affected file in one pass than hand-fix only the lines I happen to notice. Hand edits drift from the tool's decisions and would leave the next formatter run with more to change. The other files need the same pass. There, single-line helpers like `NoObjectManager` and `trelAttachmentDocCache::Clear` open up, and long `RestoreRevisions`/`ArchiveRevisions` calls inside `if` initialisers wrap after the `=`. The test fixture's braced lists also get reflowed.

One awkward result is the `AddEntry` calls that carry a trailing comment: the formatter pushes `u"")` and its comment onto a continuation line. I will accept that output rather than fight it per call site. Moving those comments above the statement would be a content edit I don't want mixed into a pure format pass. Short functions defined inside a class body, such as the test's `NoteClock`, stay on one line, which suggests the setting only expands out-of-class definitions. I should confirm that against the config rather than assume it. Nothing about control flow, error codes like `kTableMissing`, or the history text changes.

For verification, the key property is that the build output is the same and the existing test suite passes untouched. The formatter's check mode run over these files should then report no differences. That check is what I would add to CI, so any future drift fails early instead of accumulating again.